The closing "bench …" summary line that each benchmark prints has a fixed set of fields: name, ratio and the two peak-memory figures. The cleaner-screen-vs-model benchmark also needs its worst streaming frame time on that line. Whatever reads these lines can then track frame latency along with the existing numbers.

Right now Tally::print writes a fixed-format line: the name, the median of the ratios, and the two peak sizes rounded up from KB to MB. Nothing extra can be put on it. The cleaner-screen benchmark already prints its worst-of-runs values on an earlier line. I want the longest streaming frame duration, as max_frame_ms, to land on the standardized closing line too, because that line is probably the one that gets parsed.

Giving Tally a special field just for frame time would tie a shared struct to one benchmark. A second printf in the caller would break the rule of one closing line. I will add an optional trailing string instead, defaulting to empty. When it is non-empty it is joined with a single space. When it is empty the output is byte-for-byte what it was, so other callers need no change. The cleaner-screen caller builds "max_frame_ms=" plus worst["longest_frame_streaming_ms"]. A test should confirm that the default output does not change and that only one space goes before the extra text.